Today a problem whose rows carry senses (≥ or =), or whose fractional rows a Gomory method needs integral, is handed to the solve command as entered. The methods only work on b ≥ a·x. The solve command should turn such a problem into the methods' form itself. Its explanations should still show the problem as the user typed it and how each row was converted, so the user can follow the solution.

RunSolveCommand now passes `input` straight to RunSolve, and that passes it to Solve. The methods assume every row reads b ≥ a·x, so a ≥ row, an = row or a fractional row under Gomory's first algorithm gives a different problem than the user meant. The file importer now keeps senses, so the conversion has to happen inside the solve path. Otherwise every caller would need to convert before calling.

I'll add a `conversion` pointer to SolveOptions. RunSolveCommand converts only when that pointer is null and NeedsMethodForm says a conversion is needed. That way a solve runner that has already converted the problem, and passes the conversion along, is not converted twice. The converted problem has to outlive both solve branches, exact and approximate, so I'll keep it in a local MethodForm. The pointer then reaches Solve, and from there the opening step and the explanations. Tests should check that an = row becomes two rows, with entered row i staying row i. They should also check that a ≥ row is negated, and that a problem already converted is not converted again.